A recording can be renamed only once, and only while it is still in its first part. After that, every later part is named after the first. This is a problem when a long recording splits by size or runs across several programmes: the recorder cannot give the part being written the name of the programme now airing from the guide, and later parts still carry the first programme's name. What is wanted is to rename whichever part is being written, more than once in one recording. The parts after a renamed part should follow its new name, and no byte may be lost.

Today `FileSink` keeps the first part's path in a two-slot `paths_` array. Slot 0 is the path opened. Slot 1 is a new name the writer gives it, and `pathIndex_` points readers at the current slot through `BasePath()`. `RenameTo(to)` refuses once `RenameState()` is anything but `kNone`. `RenameIfAsked` proceeds only when `writer_.part == 1`. That double buffer suits exactly one rename. A second rename would have to overwrite slot 1 while another thread, the exit path included, might be reading it. So the one-rename rule is built into how the names are stored, not only into the checks.

I want the guide-driven naming in the recorder module to rename each programme's part as the writer begins it. I am replacing the pair with an append-only table, `names_`. Each entry records the first part it applies to, whether later parts take their own numbering, and the path. Entry 0 is the path opened, set in `OpenFile` before the writer starts, and `nameCount_` is reset to 1 there. Each successful rename fills the next entry, and a release store of `nameCount_` publishes it. Because a published entry never changes, any thread can read names without a lock, as `BasePath` could before. A part takes the name of the last entry that begins at or before it. I prefer this to a lock or a bigger swap buffer because the exit path must still name parts if the process ends mid-rename. The cost is a fixed cap, `kMaxNames` renames, after which a rename fails. The writer clamps its slot index so a full table never indexes past the end, and the `count <= kMaxNames` check turns that case into `kFailed`.

The naming rule has to stay compatible for the first part. A rename of part 1 keeps the old "name-2" rule for what follows. A later part that is renamed starts its own sequence: the parts after it are "to - part 2", "to - part 3", and so on until the next rename. `RenameTo` now takes the part number. It refuses only while a rename is still `kAsked`, so a finished `kDone` or `kFailed` no longer blocks the next one. The writer still renames only when `writer_.part` equals the part asked for, no part change is in progress, and the file is open and not abandoned. It still tries "to (2)" up to "to (9)" when the name is taken, and it now renames from `PartPath(renamePart_)` rather than from the first part's path.

Other code has to change with this. `BasePath()` goes away, so its callers must move to `PartPath`. `PartPath` must walk the table, and the recorder module must ask for a part's rename once `Parts()` reaches it. `FreeBytes` now asks about `names_[0].path`, the path as opened, rather than the first part's current name. That file may no longer exist under that name after part 1 is renamed, so I still need to check that `FreeBytesAt` is fine with such a path; renames probably stay on the same volume.

The tests should cover several cases. Renaming part 1 must still work, with a taken name giving "(2)", the other file left alone, and the old name gone. A second request while the first is pending must be refused. In a recording split by size, only the part being written can be renamed, and a request for another part must fail. Across a split, every part's bytes, read through `PartPath` and joined, must equal the bytes pushed, so nothing is lost or written twice. Parts after a renamed later part must carry the " - part N" names.